Opening an HTML album listing holds far more in memory than the file itself. The raw file is read and decoded into one string, then split into a list of every line. All of this stays alive while the photos are built, so a large listing near the size limit costs several times its size. I want the listing read with memory that stays close to the raw file size. Behaviour must not change otherwise. An over-long line must still refuse the whole listing before any photo is made, and line ends must still split lines as they do now.

Today HTMLOpen calls platform::readTextCp932 with kMaxFileBytes, which returns the whole decoded text. It then replaces CR LF with LF, splits on LF into m_lines and drops a trailing empty line. It scans every line against kLongestValue before any parsing, then walks the list by index through m_next. So while the album is built, the decoded text (until it is cleared), a QString per line and the list itself are all alive. A lone CR is not a line end here; it stays inside its line.

The shared text layer is moving to an incremental model. platform::readOutsideFile hands back the raw bytes with a refusal code, and outsideFileRefusalText turns that code into the message. Cp932Pieces decodes the bytes a slice at a time. It only cuts after a byte below 0x40, so a two-byte character is never split. Cp932Lines yields one line per call. The whole-list helpers readLinesCp932 and linesFromCp932 are being taken out, and the CSV import is being moved the same way, so this reader should follow. I keep only the raw QByteArray and read it through Cp932Lines with LineEnds::CrLf. That mode is meant to match the current rule, where CR LF and LF end a line and a lone CR stays. This needs checking against Cp932Lines. Its handling of a CR left pending at the end of a piece already matters here.

The length check still has to refuse before a single photo exists. I could check each line as the parser reads it, but by then photos may already be in the album. So I make two passes over the same bytes. A first Cp932Lines, in its own scope, only measures lines and calls readError(kValueTooLongText) and returns false on the first one over the limit. Then a fresh Cp932Lines, owned by m_lines as a unique_ptr, feeds the parser. That decodes twice but never holds more than the bytes plus a piece and a line.

The parser's helpers need a lookahead, because atEnd is asked before nextLine. I define both here. atEnd pulls one line into an optional m_ahead when it is empty, and reports the end when there is no reader or no further line. nextLine moves that line out and clears m_ahead, so it returns by value. In CheckHtmlTitle and ReadHtmlPhoto, the const QString& bound to nextLine() becomes a plain value for clarity. After the loop, both m_lines and m_ahead are reset. In the header, m_next goes away, and m_lines and m_ahead change type, which probably needs <memory> and <optional>.

A test should pin down several things. CR LF and LF files give the same photos. A lone CR stays inside its line. A final line end adds no empty line, and a file without one loses no text. A line one character over kLongestValue refuses with no photo added. The refusal text from an unreadable or oversized file is unchanged. A two-byte character or a CR LF falling on a piece boundary decodes whole, which is best tested with a small piece size on Cp932Lines directly.